A shared NDX index gives a reader that takes no lock no way to tell that another program has changed the file. The header holds only the "needs rebuild" mark at byte 8, and that byte is set only while a change is being written. Because of this, NDX (and MDX) files are treated as having no change sign: pages kept from earlier finds cannot serve later ones, and reads cannot go without the lock. NDX files opened for shared use should carry a change count in the header, next to the mark. Lock-free readers can then notice other writers, keep their cached pages when nothing changed, and still work with other readers of the format.

Today the NDX header uses only byte 8 of the four-byte UNKNWN1 field, for Morvane6Index::CHANGEMARK, and other readers pass over that field. A mark shows a writer that is in flight or that died. It does not show a change that has already finished, so the shared-file read logic has nothing it can compare between one read and the next. The base read_change_sign is being turned into a generic reader: it takes change_mark_offset(), reads the mark byte, then reads change_count_bytes() bytes after it (at most 4) as a little-endian counter. All of this has to fit inside the first CIPHERCHUNK bytes. So each format only has to say how many count bytes it keeps.

For NDX the natural place is bytes 9 to 11, the rest of UNKNWN1. The mark and the count then sit together, and one short read from offset 0 covers the mark byte plus the three count bytes. The count also stays inside a field that other readers already pass over. I could put the count in UNKNWN2 at offset 20 instead, but the mark and count would then be apart and the head read would have to be longer, for no gain. I add kChangeCountBytes = 3 beside kChangeMarkAt in the Morvane6NDX namespace, and ZKobjNDXFile overrides change_count_bytes() to return it. The header comments name the new bytes, and MDX does the same at bytes 48 to 50.

A 3-byte count wraps round. read_sign also takes the file's size and change time, which covers a count that has come back to an old value. The header lies at the tag's TAGBLOCK, which is 0 only in files this engine writes. The counter read, however, starts at byte 0. So I need to check how change_mark_offset behaves for files with a non-zero TAGBLOCK. I also need to check that the NDX write path increments bytes 9 to 11 only for files open for shared use, and that keeps_change_sign() now reports true for NDX, since way_to_read relies on it.

Tests should pin down several things. read_change_sign should return the mark from byte 8 and the count from bytes 9 to 11 in little-endian order. A write through a second handle should change the count. An unlocked find should see that change and try again or fall back to the lock, and a find over an unchanged file should keep its cached pages.